Finding which shards the binary index lists for a set of keys is currently possible only inside the attribution queries code, in a private helper. Other readers of the index need the same answer and would have to copy that loop. The answer should come from the binary index's public interface: the shards for any collection of key texts, ascending and without repeats, skipping token refs. The index header should also spell out which namespace its base and store types come from, so including it does not depend on those names being pulled in elsewhere.

Today the attribution queries file keeps two shard helpers in an anonymous namespace. One is shards_of, which walks a collection of keys, calls BinaryIndex::Lookup on each, and collects the shard byte of every ShardRef into a std::set<uint8_t>. The other is shard_file_name. It also exports shard_names_of, which wraps shards_of for a single key and turns the shards into two-hex-digit names. The loop inside shards_of takes each key as const std::string&, so it only accepts string collections. Because it is private, any other scan over the index's shards would have to repeat it.

I am moving shards_of into the namespace-level section of the index header as a template over Keys, just after BinaryIndex. That puts it beside the Lookup overloads it relies on. I am changing the loop variable to const auto&, so string_view collections work too, and so would store::HashKey collections through the key overload. Making it a member of BinaryIndexView is the alternative. I am not doing that because the helper only combines lookups and needs no private state. The header needs <set> for this. The comment will state the contract: results are ascending and without repeats, and token refs are passed over. The shard-name formatting now lives as store::shard_file_name, so the local copy goes away. shard_names_of goes away too, and any remaining callers of it still need a look. In the same header I am qualifying Result, MappedFile and HashKey as base:: and store::, so it no longer relies on unqualified access to those names.

Edge cases follow from Lookup. A text that is not 64 hex digits, or a key that is absent, gives an empty list and adds nothing. An empty key collection gives an empty set. A key whose refs are all TokenRefs contributes nothing. Two keys that point to the same shard yield it once.

A test should build an index where several keys share shards and some carry only token refs. It should then check that shards_of returns exactly the expected shards in ascending order. It should also check that malformed or unknown keys are ignored, and that both std::string and std::string_view key collections compile and give the same result.